Every dialog the core can raise has its own method on the prompts interface, each returning its own kind of result: a value, a yes/no notice, or a bend answer. Each new practice or question therefore widens the interface and every implementation, and named answers are read differently per dialog. Answers that a dialog cannot hold, such as a fractional slider position or an out-of-range list index, have no defined result. The questions to check are also taken from a hand-kept list of numeric codes. I want one uniform way to ask any question by name, where each named value is fitted to what its control can hold. I also want the question lists to come from the practices that actually exist.

Today the prompts interface has a separate override for each dialog: AskPressureFactor, AskLaminarLengthFactor, AskTurbulentLengthFactor, AskTransitionalFactorK, TemperatureSearchNotice and AskBend. The answering implementation looks up a named answer per method. The test recorder keeps a separate log and answer queue for notices, values and bends. The question test loops over a fixed list of codes and expects each one to ask something, then checks that code 11 asks nothing. Codes are plain ints throughout.

The cost shows whenever a practice gains a question. Someone has to add a virtual method, an override in the answering prompts, a recorder queue and a dialog string. A question with several values, like the bend with its bent-pipe choice and radius, needs its own answer struct. Nothing says what a named answer does when it lands outside a control's range.

I will route everything through a single Ask(Question) that returns the answer's values. A Question carries its name, its kind (Reading, Choice, notice), and per value a name, the opening value, a fit mode and a range. Thin helpers build the common shapes so callers and tests stay short. Each named answer then fills the value with that name, and unnamed values keep their opening. That is why bend_radius=25 on the bend question yields {0, 25}. I considered keeping the per-dialog overrides and adding only the missing ones, but that keeps the interface growing with every practice.

Fitting is the subtle part. For a slider or radio group (Clamped) the answer becomes a whole position clamped to the range. With a range of 1 to 12, 3.4 becomes 3, 99 becomes 12 and −5 becomes 1. For a list (Listed) with indices 0 to 4, 4.5 becomes 4, but 5 and −1 select nothing and come back as −1 rather than being clamped. AsGiven passes 2.5 through untouched. An unanswered notice must still close as Esc, which now reads as 0, while an answered search_notice=1 gives 1. The refusal rule must survive the change. pressure_factor=0,1.2 yields 0, a refusal advances to 1.2, and a second refusal with nothing new throws UnsettledQuestion.

Much else has to change with this. The recorder drops its typed queues for an asked log, an Asked(name) filter and a per-name Script. The pipe-flow tests read the bend radius from the opening of the second value and find the laminar factor prompt by name instead of by a dialog id. PracticeType becomes a PracticeCode, and the inputs move behind doc.In<…>(). The question listing command takes the practice's own questions from the registry. Error messages that print a PracticeCode go through CodeNumber. I still need to look at every other caller of the old overrides in the practices to move it onto the new helpers.

The tests should pin several things. Each value is answered by its own name, and values left unnamed keep their opening. The clamped, listed and as-given cases include both boundaries and the out-of-range list index. The unanswered notice reads 0. The refusal sequence stays as it was. The name check should walk PracticeRegistry rather than a literal code list, since some practices, like resistance conversion, legitimately ask nothing. So it should assert non-empty only for pipe flow and empty for resistance conversion. It should still require every name to be short ASCII and unique within its practice.